The fuzz harness describes each caller-made frame slot with a small struct whose fields are not slot values at all. Each field is an index into a table of values chosen around the instance's format. The struct's current name, and the parameter names that carry it, read as if they hold the slot's actual format, width and height. That makes seeds and host code easy to misread: a literal like 5, 5, 5 looks like a 5 × 5 slot when it really yields 0 × 0. Rename the concept so it clearly reads as a recipe of choices, with no change to behaviour or to the seed byte format.

Today `makeSlot` takes a `SlotSpec` named `spec` together with the live instance. It builds local tables around the instance's width, height and bytes per pixel, then fills the `FrameSlot` by calling `pick` with each spec field as the selector: `formatTag` from `kFormatTags`, `bytesPerPixel` from `bppValues`, and `width` and `height` from their tables. The flags decide whether the data pointer is null and whether a reserved buffer is attached. The raw `spec.width` and `spec.height` bytes are also written into `reserved1` and `reserved2`. So every numeric field of the struct is a selector, never the value that ends up in the slot.

The trouble is the word "spec". It suggests the struct specifies the slot directly. The spare slot in the process-multi path shows how that misleads. It is built from `{kPresent, 0, 5, 5, 5}`. Index 5 in `bppValues`, `widthValues` and `heightValues` is 0 in each table, so the result is the 0 × 0 slot its comment promises. A reader who takes the name at face value sees a 5 × 5 slot at 5 bytes per pixel. The seed helpers have the same problem, for example `slot(kPresent, kSlotBpp5)` and `slot(0)`. Their meaning depends on knowing the fields are table picks, and the type name hides that.

I could keep the name and add more comments, or rename only the fields to something like `widthIndex`. The header comment already says that each field picks from a table, and the confusion persists anyway, because the name is what people read at call sites. Renaming the fields would touch more sites and make aggregate initialisers no clearer. Renaming the type to `SlotRecipe`, and the `makeSlot` parameter to `recipe`, fixes the word that readers actually meet. It leaves field names, enum values and layout alone.

This has to be a pure rename. The struct's field order, its `Flags` enum values (`kPresent`, `kNullData`, `kReservedData`) and its place inside `ProcessMultiOp` as `input` and `output` all stay the same. The bytes a seed writes and the fuzzer reads back therefore do not change, and existing corpora keep decoding the same way. I must not reorder anything while I am in there. The `reserved1`/`reserved2` assignment keeps storing the selector bytes, as before.

Other places must change with it. The struct definition in the ops header, the two members of `ProcessMultiOp`, the seed file's `slot` and `multi` helpers, its `kPresent` alias, and the spots that name `SlotSpec::kReservedData` and `SlotSpec::kNullData` all use the old name. The spare-slot literal and the `kPresent` checks in the host's process-multi code do too. I will search the whole project for any remaining `SlotSpec` or a leftover `spec` parameter name, since a missed use would simply fail to compile, or leave the old wording behind in a comment.

For testing, the most useful check is that the seed generators produce byte-for-byte the same output before and after the rename. That confirms the serialized layout is untouched. Beyond that, the harness should build, and a short run over the existing seeds should behave as before, including the refusal cases with a null slot, null data and the zero-sized slot.